When standard error is not a terminal (piped into a file or a CI log), following a transfer writes carriage returns and erase-line escape codes, and every event produces another near-identical progress line. The log becomes unreadable noise. The output should stay one redrawn line on a terminal, but off a terminal it should be clean text: one line for each change of state, then the outcome.

Right now the progress and outcome strings have the "\r\x1b[2K" redraw prefix baked in. follow_transfer writes each of them on every matching event, and the Console does not know whether stderr is a terminal. So I am moving the redraw out of the text builders, renamed progress_text and outcome_text, and into the console layer. process_console detects the terminal with isatty on STDERR_FILENO. write_progress redraws in place on a terminal and ends each line with a newline elsewhere. write_final replaces the last progress line on a terminal. write_below_progress drops to a fresh line on a terminal only, because off a terminal the last progress line already ended. Putting the decision in the console keeps the formatting pure and gives one place to test.

Off a terminal I keep the last state I wrote, and I write progress only when the state changes and no outcome is pending, since the outcome already says it all. The disconnect message uses write_below_progress. Tests should pass a terminal flag and cover both modes, including repeated kActive events collapsing to one line.